Every redraw of the latency plot walks all the probes again to find each pixel column's lowest and highest reply and any lost probe. With long runs this makes repainting slow even when nothing changed. Redraws at an unchanged width and time span should not have to pass over the probes again.

Right now paint_latency_plot builds the lo, hi and lost vectors locally on every call. It sizes them from the device-pixel column count, fills them with one loop over data.probes, and then throws them away. The result only depends on the column count and axis.t_max, so a repaint at the same size repeats identical work. I'll cache the reduction in the plot data object: a mutable Columns member that is rebuilt only when the count or t_max differs from what it holds. I'll also fold the medians into per-column first/lo/hi/last spans there, so the median drawing can stop walking medians too. The paint code probably still needs that part updated.

There are some edge cases. Probes with a negative or NaN time, or past the last column, are skipped. NaN rtt marks the column lost. I'm switching lost to uint8_t and doing the probe binning in float. Because of that, a probe right on a column boundary could land differently than it does with the double math today. A test should pin that binning, plus cache invalidation when the width or t_max changes.